Large backdrops wider or higher than the graphics card's texture limit fail to show today. Every texture also keeps a full CPU copy, even where the renderer never loses textures, so big pictures cost memory twice. Backdrops of any size should show, and pictures that are only ever copied as they are should not carry memory they never use.

Today every DeviceTexture holds `pixels`, a width * height ARGB copy. It serves two purposes: re-uploading after SDL_RENDER_DEVICE_RESET, and letting the software renderer turn the picture. A Surface backdrop is only ever copied as it is, never turned. So it needs that copy only on a renderer that can lose its textures. The device is gaining a static texture for such pictures, and Surface is splitting big pictures into tiles of those. That means this header's comments must stop promising that the CPU copy is always there.

I am only rewording the documentation here. The class comment will say what the CPU copy is for, and that a static texture has none where the renderer keeps its textures. getPixels() will note that it may be empty. Anyone reading getPixels() probably needs a look, so that an empty vector is handled. restoreTextures() will leave a texture without a copy as it is. A test should check that a static texture's getPixels() is empty when losesTextures() is false and filled when it is true.